When portctl fails to raise or drop a modem line such as DTR or RTS, the error prints only the system reason, for example "not a terminal". The user cannot tell which driver call failed. The message should name the failing call (set versus clear of the modem bits) before the reason, so failures can be diagnosed.

Today the server reports a refused modem-line change with the bare system reason. The test builds the expected text as "portctl: cannot raise DTR on <path>: " plus the reason from platform::systemReason(platform::errc::notATerminal), then " (the driver did not change the line)". On a pseudo-terminal that reason is the same for raising and for dropping, so it does not say whether TIOCMBIS or TIOCMBIC was the call refused. I want the reason to carry the ioctl name as a prefix, "TIOCMBIS: " for raise and "TIOCMBIC: " for drop. This follows the familiar "call: reason" convention. It keeps the outer sentence and the trailing note as they are, so scripts matching the start of the message still match.

The code that turns the failed ioctl into a reason string probably needs a look. It should prepend the request name at the point where the call is made, not somewhere up in the message assembly, because only that point knows which request it issued. The test should fix both directions exactly: DTR on maps to TIOCMBIS, RTS off maps to TIOCMBIC, each followed by the unchanged system reason and the unchanged note.